The CPU differential generator never touches the second data pointer, so a bug in DPS switching, or in MOV DPTR, INC DPTR, MOVX or MOVC through DPTR1, would go unnoticed. I want random programs that use it. The header's list of allowed SFRs should say exactly how DPS is used.

The header comment says DPS is left alone along with the timers, UARTs and controller SFRs. It is true today, because no item writes it. Every DPTR instruction the generator emits therefore goes through the first pointer, and the core's second pointer is never compared against s51. I plan to add a generator item that writes 1 to DPS, does one short thing through DPTR, and writes 0 back. That thing is a MOV DPTR plus a few INC DPTR with low bytes near 0xFF/0x00, or a MOVX to the XDATA page, or a MOVC from a 256-byte table. Resetting DPS inside the item keeps every other item on the first pointer and needs no state tracking across items.

The constraint is that the other bits of DPS belong to the controller. They read 0 on the core, while s51 keeps whatever is written. So the item writes only 0 or 1 and never reads DPS back, and the header must say exactly that. A run should show the two simulators agreeing on DPL/DPH and XDATA after these items.